Adding a PNG to a PDF decodes the whole picture into memory before anything else happens. A very large picture therefore costs its full decoded size, about three bytes per pixel, plus the deflated copy, before it can be judged or stored. Pictures above the document's pixel limit should be refused from their declared size alone, without decoding them. A JPEG's size should be read the same cheap way. Accepted PNGs should be stored deflated without the full decoded picture ever being held in memory, and the stored stream should be exactly what it is today.

Today PreparePng calls DecodePng into a TBytes of RGB pixels and then runs ZlibCompress over that buffer. At its peak it holds the whole decoded picture and its compressed form at once. PrepareJpeg is cheaper because it only walks the markers up to the first start-of-frame. But that walk sits inline in PrepareJpeg, which also maps components to a colour space and copies all the bytes into Image.Data with assign. Nothing can ask for a picture's size without going through one of these two preparers, so the caller can only learn a PNG's dimensions after paying to decode it.

I want two things from this file. The first is a size query that reads only headers. I am adding PictureSize(Kind, Data, Width, Height) for that. For PNG it defers to ReadPngSize from the decoder. For JPEG it uses the marker walk, which I am moving into its own ReadJpegHeader so that PrepareJpeg and PictureSize share one parser. The loop, the bound offset + 9 >= n, the length-less markers and the fill-byte handling stay exactly as they are. I am not reusing PrepareJpeg itself for the size query, because it would copy the whole file and reject unusual component counts. A size question should do neither.

PictureSize's contract is false and 0 x 0 whenever the header cannot be read. I zero both outputs up front. For JPEG I also treat a declared width or height of 0 as unreadable and reset both to 0 before returning false. That keeps a half-filled result from leaking after ReadJpegHeader has already written Height and Width. For PNG the zeroing before the call covers the case where ReadPngSize fails early. Whether it can leave partial values on failure still needs a look in the decoder.

The second thing is streaming the PNG. The decoder is gaining DecodePngTo, which hands RGB in pieces to a sink, and TZlibWriter, which deflates piece by piece and promises the same bytes as ZlibCompress on the joined input. PreparePng becomes a writer fed from the sink, with Finish producing the stream. The decode now runs inside the try block because Write can throw. A false from the decoder returns false from inside the block, and Image.Data is only moved in after success, so a failed preparation leaves the image untouched. I am choosing one continuous deflate stream over compressing rows separately, because the output must stay byte-identical to what ZlibCompress gave.

Elsewhere the writer has to call PictureSize before preparing a picture. It should return the too-large result with the declared width and height, and it should be checked whether it reports 0 x 0 for pictures that fail to decode. The header comment that says PNG pixels are decoded and deflated once needs rewording, and the declaration of PictureSize belongs beside PreparePng and PrepareJpeg.

Tests should pin down several cases. A PNG and a JPEG just above 50 megapixels must be refused with their declared size. A JPEG exactly at the limit must be accepted. A PNG at the limit whose image data is cut off must come back as unusable, not as too large. For a large, smooth PNG, the stored data's capacity should be far below the raw pixel size, it should inflate back to DecodePng's pixels, and it should equal ZlibCompress of those pixels.